Some older sites wrap the contents of their style block in "<!--" and "-->" and begin it with an @import of a shared sheet or an @charset. On such pages the rule that follows the at-rule is lost today. For example, a ".err{display:none}" rule fails to hide an error note, so a note the site keeps hidden shows up in the page's shown text. Such sheets should be read the way a browser reads them: the markers are ignored where a statement begins, both at the top level of the sheet and inside blocks like @media, and the rules after the at-rule apply.

In PageStyle::addSheet, each statement's start is found by skipping white space only. Whether it is an at-rule is then decided by whether the character there is '@'. With a sheet like "<!--\n@import "/css/common.css";\n.err{display:none}", the start lands on '<', so the statement is not taken as an at-rule. preludeEnds then gives only '{' as the end outside a block, not ';'. The prelude runs on through the @import and its semicolon, and the whole span up to ".err" becomes one selector, so the .err rule never matches. A bare wrapped rule, or a wrapped @media block, is probably tolerated already by how the selector or prelude is read later, and I want tests that keep those working.

The fix belongs where a statement starts. A browser skips "<!--" and "-->" there, not inside selectors or declarations. I plan a small helper, statementStart, that advances past white space, "<!--" and "-->" in any order and any number, and stops at anything else. The loop uses it in place of the white-space skip. Because the same loop reads statements inside blocks, markers inside an @media block are covered too, and so are back-to-back wrapped sheets like "--><!--". I prefer this to stripping every marker from the text, because "<!--" or "-->" could occur inside a string or value, and removing it there would change the sheet. A trailing "-->" is skipped as well, so the loop reaches the end of the text.

The test should check that the note is hidden in each case: after @import, after @charset, after @import with a medium and more rules, with two wrapped sheets, and inside a wrapped screen block. Inside a print block, and for a wrapped print rule, the note must stay shown. The unwrapped @import case and the plain wrapped cases must stay kept, and the order text must stay shown throughout.